When a library update is refused (the bank is locked, read-only, or the disk is full), the bank is left untouched, but nothing makes sure the connection itself is still usable. If the update leaves a transaction open, later edits on that connection are never saved, or get saved together with half an update. The refused-update test should pin this down.

The refused-update test already checks that the bank's bytes are unchanged, that no words were added or placed, and how many deck tables exist. Afterwards it only shows that the same connection can run the update once the bank is free again. Nothing checks that a refusal rolls back whatever transaction the update opened. If it does not, the connection's next ordinary write lands inside that dangling transaction and is not saved when it should be. Checking bytes alone can't catch this, because an open transaction doesn't touch the file.

So right after the refusal, in the same test, I write a single word through the same connection using statements::insertWord. For the read-only and disk-full cases I first undo the refusal's cause by setting query_only = 0 and raising max_page_count back up. Then I check that the bank lists exactly the old word plus the new one, and that the deck-table count is still withDecks ? 3 : 0. That proves the write was saved at once and carried no trace of the update. The test needs the statements header included. If the check fails, the update code will need a look to make sure it rolls back on every refusal path.